Dropping an audio file that exists but is refused for its contents (for example, a broken WAV) onto a strip that already has a loop wrongly asks the user to locate the file. It also reports the refusal twice. Locating should be offered only when the dropped file cannot be opened, and a refused file should produce a single message and no locate prompt.

At present App_LoadLoop first calls Audio_LoadLoop with its last argument false. If that returns empty, it returns false only when the load was not a drop or the strip is empty. Otherwise it calls Audio_LoadLoop again with true, which probably brings up the "Please locate file" prompt. That makes sense for a missing file. A file that opened but was refused for what it holds gets no help from locating, though, and the second read shows the same error again. So before retrying I check fs::is_regular_file(path, ec) and return false if the path names a real file. I use the error_code overload so that a bad path counts as "not there" and does not throw.

The test extends the existing drop case on strip 6. It clears files.titles, writes broken.wav as 20 bytes of 'R', and then clears dialog.shown. After App_Drop it expects files.titles to be empty, meaning no locate prompt, and exactly one dialog to be shown.